The fax sender's simulated packet loss starts too early. Today the loss window is counted from the moment the receiver asks for page data (CFR, MCF, PPR or CTR), but the fast modem only begins training once page data is actually sent. On slow links, loss can therefore hit the training phase and damage it, and SpanDSP then gives up on the page. Loss should begin only after the modem has had time to train on the block being sent.

Right now the `Frame` callback sets `lossFrom` to `framesSent + kTrainingFrames` (100) as soon as an incoming CFR, MCF, PPR or CTR arrives. Any outgoing frame resets it to `UINT64_MAX`. The trouble is that the count starts at the receiver's request, not at the point where we begin sending. If preparing the block or the turnaround takes a while, those 100 frames may run out before or during training. Anchoring the count to the real start of transmission is the fix. I'll split the state in two. An incoming frame records in a `pageData` flag whether it asked for page data, and it clears `lossFrom`. The first outgoing ECM data frame (T4_FCD or T4_RCP) after such a request starts the countdown, and only if `lossFrom` is still unset, so later frames in the same block don't push it back. Any other outgoing frame clears both. Because the count now starts at the modem's first frame, 50 frames of training margin should be enough, and I'll shorten the constant and fix its comment.

One edge case is an FCD or RCP sent with no pending request; it must not start loss. Non-ECM transfers probably never produce those frames, so loss likely never starts for them, and that still needs a look. A test should show that loss does not begin before the 50th frame after the first FCD, that it resets when a new request comes in, and that it stays off after other outgoing control frames.